The tooltl app test that checks the class set is saved for undo still relies on the old basesvc undo test hooks. Those hooks count raw saved blocks and replay saved bytes. The test should instead exercise undo the way the application does, through session undo marks from the datakeep undo facility. That way it checks real behaviour rather than internal bookkeeping.

Right now ClassSetIsMadeOnceWithARootAndSavedForUndoFirst includes basesvc/undo.h. It asserts that UNDO__saved_blocks_for_tests() is exactly 1 after TOOLTL__ask_app_set() runs, then calls UNDO_restore_saved_bytes() and expects a fresh set on the next call. That ties the test to a test-only counter and a byte-replay path. The undo code now lives under datakeep with a mark-based interface, so I'm switching the include to datakeep/undo.h and rewriting the test around marks.

Before creating the set, I'll take a mark with JA_SESSION_set_undo_mark(UNDO_KV_VISIBLE, "before", &before), starting from UNDO_NO_MARK. I'll assert that the call returns 0, so a failure to set the mark stops the test early. Then I'll undo with UNDO_KV_undo_to_mark(before), expect 0, and check that the next TOOLTL__ask_app_set() returns a different set. I'm dropping the block-count check, since the count is an implementation detail. What the test should pin down is that undo to a mark taken before creation resets the cached variable.